Several of the driver's source files don't follow the project's formatting rules. Some lines run past the column limit. Short functions are written on one line. Many switch cases put the label, the statement and the break on a single line. The result is hard to read, and the rest of the code base uses a different layout. Anyone running the project's formatter gets unrelated whitespace noise in their changes. The sources should be brought into line with that formatting, without changing behaviour, so later reviews show only real edits.

The request-building file mixes layouts. `IsIoFile` is a one-line function, but `IsElementFile` just below it already has the expanded body. In `MnemonicWord`, `MnemonicBit` and the kind switch in `StartItemWrite`, some cases are written as "label: statement; break;" on one line and others use the block layout. A few expressions run well past the width the rest of the file keeps to. These include the `total` computation in `BuildPlc5`, the bit mask update of `words.element[0]`, and the `UDrvWriteItemStart` signature. Nothing here is a functional fault. It is only inconsistency, and a formatter pass would keep producing it as noise in real edits.

The cause is that these files were written or touched without the formatter being applied. The fix is to apply the same rules everywhere, not to hand-pick lines. Function bodies go on their own lines, each case gets its own label line with the statements and `break` beneath it, and long expressions wrap at the column limit with a continuation indent. The project probably has a format configuration these rules come from, so I should run that tool rather than reformat by eye. Hand-editing would fix the lines I notice and miss others, and the next formatter run would rewrite them anyway.

The same drift exists in the neighbouring sources, so they need the same treatment in one go. The group-write staging code has one-line `kKindWord` and `kKindBcd` cases, a long pair-packing expression and a long T/C/C rejection check in `BuildGroupWrite`. The unsolicited-message code has the key-matching `while` loop, the SLC typed-write test and the `UDrvProcessUnsolicitedReadMessage` signature. The shared header has `LowWord` and the `StagingWords` constructor initialiser. Doing all of them together keeps the layout uniform and avoids a second round of whitespace churn. Other files in the driver may need the same pass, and I should check them before I finish.

The main thing to watch is that every rewrite is purely lexical. When a ternary or a long condition wraps, its operators and grouping must stay exactly as they are. That matters most in the nested conditional for `total`, where a string item's size is clamped and a float takes two words, and in the mask expression that sets or clears a bit. Where an unbraced loop body such as `++k` moves to its own line, it must stay the loop body and not become a following statement. Case bodies that previously ended in `break` must keep it, so no fall-through appears. The `kFileString` label must keep falling into `kFileAscii` as before. Braced case blocks like the float case already have the expanded layout and should come out unchanged.

Comments and string or byte tables need no rewrapping. The byte lists passed to `w.Byte` already fit and should stay as written. I will leave names, `constexpr` placement and include order alone, so the output differs from the input only in whitespace and line breaks. A whitespace-insensitive comparison of each file should then come out empty, and that is a useful check before anything else.

Since behaviour must not change, there is no new behaviour for a test to cover. The test is the existing suite: the driver must still build, and every current request-building, group-write and unsolicited-delivery test must still pass. The formatter's check mode should report these files as clean. If the project's CI has a format-check step, it should then pass for these files and keep them from drifting again.